The UI class declares every comparison-page service itself, from drawing and ordering to import, prompts and reference-file comparison. That keeps the UI declaration crowded and spreads the comparison page's behaviour across the main class. The comparison services should belong to the comparison state and be reached through it.

Today the UI class declares the comparison page's functions directly: drawComparisonWorkspace, importComparison, comparisonLines, comparisonLineColors, comparisonCardName, toggleComparisonCurve and, probably among the prompt services, compareReferenceFile. Tests call them as ui->compareReferenceFile(true). I am moving these onto the comparison member. Its functions still need the editor, the prompt, the status and the action history, so rather than give the member a back-pointer to UI, each function takes the UI as an explicit first argument, as in comparison.compareReferenceFile(*ui, save). Keeping the reference explicit avoids lifetime coupling and keeps the state copyable.

In this test file, the two reference-form calls switch to the new form. The test's expectations stay as they are. Saving offers only Golf, because Polo has nothing stored. Loading offers both vehicles by name, and the action count is taken before the load. The header comment listing the page service folders drops comparison/. The other test files and the definitions in the comparison sources need the same rewrite.